Turning an order line into a kitchen ticket line is written out by hand, field by field, in more than one place. These copies can drift apart. A coming need, tickets that print only part of a line's quantity, would add yet another copy. One shared conversion is wanted instead.

Today `printLines` and `OrderPipeline::sendNextTable` each build a `KitchenPrintLine` with the same positional initializer from an `OrderTempObjectBoxStruct`. The initializer takes orderId, orderGuid, barcode, qty, optionSelected, remark, orderDateTime, price and amount, and it maps `takeAway` to 1 or 0. Because the initializer is positional, reordering the struct's fields or adding one would break the two copies silently. Partial tickets would need a third copy that differs only in the quantity. So I am declaring one free function, `kitchenPrintLine`, in this header next to `KitchenPrintLine`. It takes an optional quantity and falls back to the line's own `qty` when none is given. This lets the existing callers pass just the line.

The header now has to include the order-temp entity header and `<optional>`. While I am there I am also sorting the includes. A test should check that every field copies across and that `takeAway` true gives 1. It should also check that a given quantity overrides `qty`, and that a quantity of 0 is kept rather than replaced by the default.